After the preferences dialog is closed, the window keeps the old device selection. The dialog may have connected elsewhere and searched the bus again, so that selection points into a list that no longer exists. The device should be found afresh. Closing the window while a search runs must not restart the refresh.

Today mnuPreferences_Click notes whether ReadTimer was active, stops it, shows the preference dialog, and starts the timer again if it had been running. SelectedDevice and DeviceROMIndex are left as they were. The dialog may have changed the port and searched the bus again, so a selection from 1 to 8 can address an entry that is now empty. Restarting the timer as before would refresh against that stale state. The simplest correct fix is to clear the selection (SelectedDevice to 0, DeviceROMIndex filled with zeros) and call RunDiscovery. Discovery already restarts the refresh when it finishes, so I no longer need the wasRunning bookkeeping.

Discovery pumps events, so the window can close while a search is still under way. Form_Unload therefore has to stop the discovery object before it stops the timers. Otherwise the pause would start ReadTimer again after unload. The window test should pin three things. The timer is paused while the dialog is open and running again afterwards. An RvFirst search reaches the adapter. SelectedDevice ends up as 0 even if it was 3 before.